When a standard folder under the app's home (Documents, Library, Library/Caches or tmp) is occupied by something else, such as a plain file or a link to one, the app has no usable folder there and breaks. The folder should be recreated without destroying what was in its place. The app also needs to learn which folders were lost, so it can tell the user that their saved routes or their login data are gone.

Right now the folder accessors on Paths create missing folders owner-only on first use. They also tighten an existing home that others could read. Nothing in that covers a standard folder whose place is already taken by a non-directory. In that case creation probably fails and every later read or write under it fails too. I won't delete the intruder, because it could hold data someone wants to look at. Instead I'll rename it aside to "<name>.damaged", or "<name>.damaged-2" and upward if that name is taken, and then make the folder anew.

Callers need to know about it. Paths gets takeFoldersSetAside(), which returns the names relative to the home and reports each name once, since the home was chosen or since the last call. Documents and Library are checked first, so the launch can show kLocalDataLostText when Documents was lost and the new kLoginDataLostText when Library was lost. Tests should cover a plain file and a link standing in for a folder. They should check that the numbered suffixes escalate, that each name is reported only once, and that the report resets when setHome changes the home.